The test runner always points the session bus at a dead address, so no test can talk to a real keyring. We want a keyring test that runs against its own bus and keyring. Every other test must still keep notifications and secrets off the developer's desktop.

Right now the test main sets the offscreen platform, gives each run a temporary XDG_DATA_HOME, and unconditionally overwrites DBUS_SESSION_BUS_ADDRESS with a nonexistent unix socket. That keeps notifications away from the developer's desktop, and it probably also keeps secrets out of their keyring. But it also kills any bus a keyring test starts for itself before running the binary, because the override wins. I could drop the override only for particular test names. A simpler way is to let the environment say so: when TALLYVANE_TEST_KEYRING is set, I leave the bus address alone and trust the wrapper to have set up a private bus and keyring.

The edge case is an empty value. qEnvironmentVariableIsEmpty treats unset and empty the same, so an empty value still gets the dead bus. I'll update the comment to mention the keyring. I still need to check that the wrapper script sets both the variable and its own DBUS_SESSION_BUS_ADDRESS. A test should show that secrets round-trip through the private keyring when the flag is set, and that without the flag the bus stays unreachable.